The platform service interface describes more than this service ever does. It lists pause and continue states the service never enters, and its status record carries a service type and exit codes that are never set to anything meaningful. Opening the status reporter returns a pointer and hands back the error through an out parameter. The interface should describe only what the service really reports, with named request bits, so both backends and the host code stay honest and simpler.

Today ServiceStateCode includes kServiceContinuePending, kServicePausePending and kServicePaused. ServiceStatus carries ServiceType (defaulting to 16), Win32ExitCode and SpecificExitCode. The host code maps seven TServiceState values through a switch in PlatformState. Because the service accepts only stop and shutdown, the pause states are dead, and the exit-code fields only invite a caller to think it can report a failure code. The Windows reporter can fill in SERVICE_WIN32_OWN_PROCESS and NO_ERROR itself, since the process hosts one service that ends without an exit code of its own.

I'll drop the three pause states from both enums, which lets the host replace the switch with a table indexed by TServiceState. I'll trim ServiceStatus down to state, accepted controls, checkpoint and wait hint. I'll also name the accept-mask bits kAcceptStop and kAcceptShutdown, so kControlsStopShutdown stops being the bare 1 + 4. OpenStatusReporter will return 0 or the error code and set the reporter on success. That matches the "0 or error" style PostControl is moving to, and the host can test the result directly. CurrentErrorCode probably has no remaining caller and can go.

The table only stays right if the order of TServiceState matches it exactly, so the enum and the table must change together. The POSIX backend and any test doubles need the new OpenStatusReporter signature and must stop setting the removed fields. Tests should pin down that each state maps to the right manager code, that the accepted mask equals stop plus shutdown, and that a failed open leaves the reporter null and returns the code.